Tests that use Japanese file names assume the compiler stores plain string literals as UTF-8. Under a different execution character set, the bytes stop matching what the file system holds, and the clipboard test's file list can go wrong. The tests should always use UTF-8 names, whatever the compiler settings.

Today the clipboard test builds its NUL-separated file list from a plain literal, "/tmp/見 積.qzDat". Such a literal is encoded in the compiler's narrow execution character set. On a toolchain that is not set to UTF-8, that set can differ, so the bytes handed to PutFiles differ from the UTF-8 bytes the file system and the text/uri-list encoding expect. The expected URI string is probably written for UTF-8, which makes the test depend on the build. I could demand a compiler flag instead, but that leaves the test fragile. A u8 literal fixes the encoding in the source itself. In C++20 a u8 literal is char8_t, so I copy its bytes into a std::string.

This name is used only once here, so I convert it inline. The other test files add a small helper because they repeat the name many times. I append the first separator as a single '\0' char. Writing it inside the literal would cut the string short. The test should still pin down the full uri-list output, with the space and the non-ASCII bytes escaped.